The parameter-change tests only spot-check a few bytes. They cover operators 6, 3 and 1, filter 2 and the common filter blocks, and a handful of drum keys. The position tables behind those writes are never checked entry by entry. A wrong offset in an operator block, in filter 1 or in an SY99 drum key record, or one shifted entry in a position table, would corrupt the edit buffers without any test noticing. I want the tests to cover every operator and filter block and the awkward drum-key cases. I also want every entry of the five position tables pinned, including the ones that are not listed.

ApplyParamChange turns a parameter change into writes to the edit buffers. The existing cases each list the exact bytes they expect, as strings such as "AfmEditBuffer@244=1". The test compares these as a multiset against what was written, then checks that VoiceChanged and FileChanged are both -1. That format is good, but the cases are sparse. Operators 6, 3 and 1 appear, but nothing shows that operators 5, 4 and 2 start at 45, 90 and 180. Filter 1 has no case in either AFM or AWM. On the SY99 drum side, I want cases for:
- key 36, whose wave source goes to both CurDrumVoice and CurSY99DrumExtra at 99,
- key 96, whose effect inputs land in the extra record at 462 and 464,
- key 60, whose flags belong to the key record only, at 290.

These are the places where a block base or a "which record" decision would go wrong without any existing case catching it.

Those cases test the offset of each block. The offset inside a block comes from the position tables, through PositionOf and a table of ParamPosition entries with a high and a low byte. The tables are AfmOperatorPositions, AwmElementPositions, FilterPositions, DrumKeyPositions and SY99EffectPositions. Only the few entries that existing cases touch are checked. A shifted run in the middle of a table would go unnoticed.

I could write out every entry literally, but that means hundreds of pairs and is as error-prone as the tables themselves. Instead I describe each table as runs plus a few exact entries. A run covers first to last with a step, giving low = p + lowPlus and high = p + highPlus, or NoPosition. Exact entries cover the two-byte parameters whose high and low are given directly.

The expected vector starts filled with NotListed, so every gap must also come back as not listed. This matters most for SY99EffectPositions:
- entries below 32 are unlisted, as are 53, 76 and everything after 93;
- 34–52 and 57–75 run in steps of two, with the high byte at p and the low at p + 1.

FilterPositions is another case that needs care. Its entries 50–52 map back to offsets 0–2, so they take lowPlus of -50.

I also assert each table's size (39, 99, 59, 11 and 101) before walking it. A table that grows or shrinks then fails loudly instead of being checked only up to the old count. SCOPED_TRACE with the table name, plus the parameter index in each failure message, makes a mismatch easy to find.

Some edges need care when I fill in the runs. In AfmOperatorPositions, 19, 25 and 32–35 are two-byte entries, and 26 is the start of a run, not part of 25's pair. So exact entries and runs never cover the same parameter. The last run, 36–38, maps to 42–44, which stays inside the 45-byte operator. AwmElementPositions has two-byte entries at 1 and at 92–95, with runs between them.

I write the expected values from the layout as the records describe it, not from the tables, so the test is an independent check. The layout sizes and field offsets probably deserve the same whole-table treatment, so both sides are pinned against one description.

Nothing in the code under test needs to change for this. If a run I derive from the layout disagrees with a table, the table is the thing to fix. The new cases use the same format and run under the same checks for exact writes and the changed flags.